When an export runs with --force, or whenever the existing Cabrillo file is not being protected, the operator's Cabrillo file in the output folder is replaced with no copy kept, so hand edits are lost. Files also go into place by renaming them out of the work folder, which can fail or act oddly when that folder is on another volume or when the name in the output folder is a link. The wanted outcome has four parts:

- A differing Cabrillo file is always kept under a free backup name before it is replaced.
- If it cannot be kept, it is not replaced.
- Every output file is put in place the same careful way.
- Errors about the analysis page name the path.

Today `installFiles` walks `work.files()` and hands each one, except `Orba2.ini` when `rules.skipHostIni` is set, to `replaceFile`, which is `MoveFileExW` on Windows and `std::rename` elsewhere. The settings backup works the same way: the old settings file is renamed to `.bak`, and then the new one is renamed over the name. When `rules.keepCabrillo` is set and a Cabrillo file exists, the new export goes to `.new.cbr` instead. In every other case, including `--force`, the existing Cabrillo file is simply overwritten by the rename.

A rename moves whatever sits at the target, and it probably fails outright when the work folder is on a different filesystem. It also means the settings file can be renamed away to `.bak` and then the second rename fails, leaving no settings file at all.

I want one writer for everything: `writeWholeFile` from `whole_file.h`. It is the writer the analysis page should use too, in place of the `WholeFile` open/commit pair. The new approach has these steps:

- Read the plug-in's file out of the work folder as bytes.
- Write those bytes whole at the target.

The intent is that a link, folder or device at the target name is refused rather than written through. I still need to confirm that `writeWholeFile` actually behaves that way before I lean on it.

I'll split the per-file work into its own function so that `installFiles` only handles target selection and the `failed` bookkeeping. The settings backup becomes a copy: the old text is read and written to `.bak`, and the original stays in place until the new write succeeds.

For the Cabrillo file I'll add a keep step that runs before the write, and only when the target is `rules.cabrilloName`. It follows these rules:

- If nothing exists at that name, the write goes ahead.
- If the existing file is a regular file holding exactly the new text, as on a second identical run, no backup is made. This avoids piling up `.bak` files.
- Otherwise I take the first free name among `.bak`, `.bak2` and so on, with the loop stopping below 100, and write the old text there.
- If no name is free, or the existing entry is not a regular file, or the backup write fails, I report why and return false. The Cabrillo file is then not replaced, and the run is marked failed.

Losing the operator's log silently is worse than a failed install. I check candidate names with `symlink_status`, so a dangling link counts as taken.

On the page side, `WholeFile::open` used to validate the path up front. I'll keep that early check with `mayWrite`, so a page that cannot be written is still known before the plug-in runs. The page is then written at the end with `writeWholeFile`. Both error messages now quote the path through `printable(..., 200)`.

`replaceFile` loses its last caller, so it goes from the workspace file. `printable` will likely come from `ascii_text.h`, which replaces `text.h` here, and I'm pulling in `cp1251_table.h` alongside it. Whether anything else still uses `replaceFile` or `text.h` needs a look.

Tests should pin down these cases:

- An existing, differing Cabrillo file is forced over and survives as `.bak`, and the new text is in place.
- A second identical run creates no new backup.
- With `.bak` already taken, the copy lands in `.bak2`.
- A symlink or folder at the Cabrillo name is neither replaced nor followed, and the run reports failure.
- The settings `.bak` holds the old contents while the new settings are written.
- The `.new.cbr` path is unchanged when `keepCabrillo` applies.
- An unwritable page path is rejected before the plug-in runs, with the quoted path in the message.